The GUI test helpers for the calculator window are too forgiving. If the window never becomes active, the test only logs a warning and keeps going. If an error report never appears, the polling timer runs forever and the test hangs or passes without checking anything. If a report lacks the button a test tries to click, nothing happens. Each of these should fail the test with a clear message, and in a child scenario, where no test function is running, it should end the process abnormally. Tests should also be able to build the expected report text from a message.

Right now OpenFreshWindow calls qWarning when qWaitForWindowActive fails, so the test carries on against a window that is not active. WhenReportShows creates a QTimer parented to qApp. It polls every 10 ms for a visible QMessageBox as the active modal widget and only stops and deleteLaters itself once a box shows up. If no box ever appears, the timer polls without end and nothing reports the failure. ClickButton loops over the buttons and clicks any whose text matches. When none matches it returns silently and the modal box stays open.

I want one failure path that works both inside a QtTest function and in a child scenario process that runs no test function. I'll write a small Fail helper. It calls QTest::qFail when QTest::currentTestFunction() is non-null and qFatal otherwise, so the child dies abnormally and the parent can detect that. OpenFreshWindow and the other helpers go through it.

For the deadline I'll start a QElapsedTimer when polling begins and capture it by value in the lambda. On each tick with no box, I check hasExpired against ReportDeadlineMilliseconds, which probably lives in expected_texts.h. Once it expires, I stop the poll and fail. I'm also moving the timer's ownership into ShownReport (a waiting unique_ptr) and dropping deleteLater. A timer parented to qApp would outlive the ShownReport its lambda references, and owning it in the struct ties its lifetime to the reference. This means ShownReport needs that member added in the header, and calling the function twice on the same struct simply replaces the old timer. ReportText wraps ExpectedReportText, converting to and from std::string, so tests can compare against the shared expected wording.

In ClickButton I'll return right after the first match. A missing caption then goes through Fail and the box is closed so the event loop doesn't stay blocked on a modal dialog. Tests should check three things: a scenario with no report fails instead of hanging, a wrong button caption fails, and a normal report still gets its caption, text and icon captured.